Statement rows are slow to paint once a script has many of them. Each spin box, combo box and tool button in a row gets its frame and arrows painted from scratch, even when it looks the same as editors already drawn elsewhere. Editors that look alike should reuse one painting across all rows and all open scripts.

The header already offers sharedHint, which keeps size hints per content so rows stop measuring each editor anew. Painting has no such sharing. The style probably caches what it draws for a spin box, combo box or button keyed on the identity of the palette it receives, not its value. Every widget holds its own copy of the palette, so equal palettes still miss that cache and each editor is painted anew. I'll keep a small list of distinct palettes and hand back the kept object for any equal one. Each editor then swaps its option's palette in initStyleOption. This works for TokenEditorObj, the tool button and ValueSpin. Setting one palette on every widget would be a weaker fix, because it fights palette propagation and application palette changes.

There are edge cases. Equal palettes can sit in different colour groups, so the current group has to be copied onto the returned copy, or a disabled editor would paint with active colours. The list is bounded at 8 entries with the oldest dropped, so changing application palettes don't grow it forever. A palette may hold images, so the list must be cleared in a post routine before the toolkit goes away. A test should check that equal palettes come back as the same object, that the current group is kept, and that the list evicts at its bound.